The reader-peak benchmark tool can only measure the registry, ini, answers and recordset readers. Project files, qdvbs scripts and text files that a script opens are now read through a size-bounded reader, so they need the same check. The tool should take these three new kinds on the command line, project, script and text, and report size, time and added peak memory for each. That way the bound chosen for each reader, such as the 4 MiB limit on scripts, can be confirmed against files of any size.

Today the tool's Read function dispatches on KIND to four readers and throws "unknown kind" for anything else. Its header comment and its usage message both list only those four. Other readers have since moved from an ifstream slurp or a plain open and read onto ReadBoundedFile. These are CQdProject::Load, qdvbs's script loading and os::ReadWholeFile, which now takes a maxBytes argument. Their limits were chosen from measurements like the one this tool makes. The qdvbs comment cites about 65 bytes of memory per byte of script, from bench/readers/run. So the tool has to drive these readers as well.

For project I call CQdProject::Load directly, since that reads and parses in one step. For script there is no library entry point that matches qdvbs. Its reading lives in qdvbs's main, and kMaxScriptBytes is a constexpr in that file. So I repeat what qdvbs does: a bounded read at 4u << 20, a throw with DescribeFileRead's text when the read is not ok, and then addCode on a vbs::Engine. This measures the tree and compiled form, not only the bytes. Repeating the constant is a small duplication; probably worth a look later. For text I call os::ReadWholeFile without a limit and rely on its default, which I still need to check in the header. Any nonzero return becomes a thrown error carrying the code.

The header comment and the usage string both need the three new kinds. I also need includes for bounded_file, project, file_io and the vbscript engine. A run should show a file over 4 MiB refused as a script rather than parsed. It should also show peak memory that scales with file size under each bound.